Printing to a USB printer name such as lpt3 when no such printer is attached quietly creates an ordinary file where the device node belongs. The print should fail with the usual open error and nothing should be written. Otherwise output goes missing and stray files pile up.

In PrinterOutput::open, the target is mapped through target_path and then opened with O_WRONLY | O_CREAT | O_APPEND. That works for real files the user names. For a USB printer alias, though, the path is a device node, probably under /dev/usb. If that node is absent, O_CREAT makes a plain file. The job then "succeeds" into nothing, and the next run keeps writing to that file. I will drop O_CREAT only when usb_printer_number(m_target) is non-negative. The open then fails with ENOENT and reaches the existing open_failed path. Ordinary file targets keep creating files. I am not adding a separate existence check before the open, because the flags alone settle the outcome in a single call.

The test maps lpt3 to the third USB printer, which I take to be /dev/usb/lp2. It runs only when that node is absent, so it cannot write to real hardware. It should pin down exit code 250, the "\aError: Failed to open 'lpt3'" message, and that no file named lpt3 appears in the working directory.